Opening an ext2 file system leaves its candidate group descriptor tables for the garbage collector to reclaim. A program that opens many file systems, such as a scan trying candidate superblocks, can grow the heap without bound when tables are large. Each open should release its candidate tables when it finishes, whether it succeeds or fails.

Today LoadDescriptorTable takes each candidate table from Ext2CollectedAllocData, a pointer-free block that is freed only once nothing points to it. Collection is paused while candidates are gathered. If the program allocates nothing else from the collector, no collection ever runs. A superblock claiming 2^32 blocks of 1 KiB means a 16 MiB table, so every failed open keeps 16 MiB. I will switch to Ext2CollectedAllocHeld and free explicitly. A small RAII holder in the descriptor code records each block, at most one per backup group, bounded by kMaxCollectedTables, and frees them all in its destructor. That covers the throw path too, since a bad table ends in CExt2BadGroupDescriptor.

Once this caller is converted, Ext2CollectedAllocData has no remaining use, so I will remove its declaration and definition. I will also update the header comment to say both kinds of buffer are given back by their owner. One open question is whether the chosen result pointer must outlive the holder. That still needs checking: result probably has to be copied into decoded before the holder goes out of scope. The test will open such an image 40 times after a forced collection and require that heap growth stays under 128 MiB.